The screen preview and the view report pages write their picture ("basemap.png" or "profilemap.png") into the current working directory and leave it there. The picture should go into a folder the caller chooses, and the screen preview's picture should be gone once the preview closes.

At present, topReport and sideReport take only a title and pass it to the frame's reportPage. The picture then lands in whatever directory is current. previewScreen builds the HTML before the dialog exists, so the image sits in the working directory afterwards. I'll give both report functions a folder argument that they pass through to reportPage. I'm not putting the temporary folder inside MapView, because callers such as publishing probably want the picture beside their own page. For the screen preview, the dialog itself owns the folder. SideMapView and BaseMapView will share a common page-view base that provides pictureFolder. If no folder could be made, I warn and still show the page. The dialog is reset before printing so its folder goes as soon as the preview closes.

The header comment for previewScreen needs to say the picture now lives in the preview's own folder. Other callers of topReport and sideReport need a look. The test should pass a QTemporaryDir and check three things: the image exists there at the canvas size, it is the only file in the folder, and neither PNG appears in the working directory.